The downloader treats a missing online check as "always online". It keeps retrying even when the machine has no network connection. By default it should follow the machine's real network state. The front-end tests must still behave as if the machine is always online, whatever the host's connectivity is.

Right now the CDownLoadImpl constructor replaces an empty isOnline with a lambda that returns true. Callers that pass nothing never see an offline state. The header comment calls this default "always online". I want the default to ask the platform instead, so the empty case will build an IfAddrsNetworkState and call isNetworkConnected. The header comment also needs updating to say the default follows the machine's network state.

The catch is the tests. FrontEndTest's download helper passes an empty function when no online callback is given. The second instance in FinishedFileNeedsNoRequestAndNoSpeedEvents passes none at all. Both would then depend on the real interfaces of the test host, and could fail on a box with no network even though they only talk to a local server. So in the helper I default an empty callback to one that returns true. I also pass an explicit always-online lambda to the bare construction. Other tests that build CDownLoadImpl without a callback still need checking for the same problem.